The linear gauge and the circular gauge each keep their own private cap on how many tick marks a drawing may contain. Both are 10000 today, but they are separate constants, so one can drift from the other without anyone noticing. The gauges should share a single limit that lives in a common place, so that the guard against endless tick drawing stays consistent across gauge kinds.

In this file, LinearMarkCount refuses any step count that is not below a local MostLinearMarks of 10000, and DrawMinorTicks skips drawing when count times perStep reaches that same constant. The gauge series header has its own inline MaxGaugeTicks, also 10000, with a comment that serves the same purpose. Two constants for one rule is the problem. The header constant could simply be included here, but pulling a whole series header into the linear gauge just for one number couples unrelated classes. I would rather move MaxGaugeTicks into a small shared header under the series algo area, GaugeScale.h, and include it from both places. The gauge series header keeps including it so that its existing users still see the name.

The comparisons stay exactly as they are. LinearMarkCount still returns 0 when the step is not positive or when steps is not below the cap, and 1 when last is below first. DrawMinorTicks still uses >= on the product. Only the name changes, so behaviour is the same as long as the shared value stays 10000. The comment that mentions MostLinearMarks needs to refer to MaxGaugeTicks instead. A test should check that a huge range over a tiny increment draws no marks in either gauge, and that a count just under the cap is still drawn.